The search that finds a response's request is written twice: once in the decoder, over the telegram list, and once in the transaction table, over its own entries. The two copies can drift apart, and then a response would pair with one request in the decoded rows and with another in the transaction table. Both need to share one request search.

Today TTransactionTable::PairResponse walks back up to kRequestSearchDepth entries itself. It computes the request address with RequestAddressFor and takes the first candidate whose address matches and whose service differs from the response's by 128. If that candidate already has Answers set, it returns, leaving an orphan. FindRequestForResponse does the same walk over the telegram list with ByteView. It skips status entries explicitly, while the table relies on address 0 never matching. I'm moving the loop into a header template, FindRequestBack. It takes the count of preceding entries and a callable that returns the {address, service} pair at a given distance back, and it returns that distance, or 0 when nothing matches. A template with a lambda keeps both stores untouched. There's no adapter to write, and the table needs no copy into telegram form.

In PairResponse I pass index (size_ - 1) as the available count and read At(index - b) in the lambda. When the result is 0 I return. Otherwise I take Mutable(index - back) and apply the existing Answers check, so the nearest match is still the stopping point even when it is already taken. The decoder side changes to position - back. This needs <utility> for std::pair in both files. Tests should pin down a few cases: pairing at the depth limit and just past it, a status entry lying between request and response, the Comm-flag address offset, and a response whose nearest request is already answered. That last one must stay an orphan and not reach further back.